The roster export works on its own row type, a copy of the collector record with sex already turned into text. Callers have to convert collectors into these rows before they can write a CSV or Excel file. That is a second shape for the same data, and it can drift from the grid. The export should accept collector records directly and show 性别 the same way the grid does.

Today RosterExport::csv and RosterExport::write take a list of RosterLine. Each row carries account, name, idNumber, a precomputed sexText, password, the termination flag, time and who did it. The rows come from RosterQueries::loadRoster, or from RosterLine::from in tests. The collector record already holds every one of these fields, and the sex column should read exactly as the grid shows it. So I will have both exporters take QList<Collector> and call row.sexText() on the record, so the grid and the file share one mapping. Keeping a thin adapter type would keep the duplication I want to remove. The column order and the password switch stay as they are, and so does the status text 在岗/已终止. The timestamp format stays yyyy-MM-dd HH:mm:ss and the BOM is kept.

RosterXlsx::write needs the same signature change and should also call sexText(). Loading moves to CollectorQueries::loadCollectors, and the query tests are renamed to match. The tests that build rows by hand must now set sex and sexIsNull: 男 maps to "M", anything else to "F", and an empty value means NULL. The sex test should check the NULL case still gives an empty cell. The whole-file byte test should still produce identical output, including the escaping cases and the row with no sex set.